The fuzz check's plain reference model for text sheets has fallen behind the reader. The reader now takes numbers written with a percent sign, a currency symbol or code, or digit-group marks. It finds a header that sits a few lines below title lines. It also reports more in its sheet info: empty colour values, lines above the header, and an example of each problem. The reference still reads bare numbers only and expects the header on the first line, so it either disagrees with correct input or checks nothing. Bring the reference back in line so the fuzzer keeps guarding these cases.

Today `read` takes the first non-empty line as the header. If that line has no `x` and `y` column, it refuses the whole text. `referenceComponent` trims nothing away: it decodes the field, turns a decimal comma into a point, and hands the text to `QString::toDouble`. `sameInfo` compares status, detail, skipped lines, not-numbers and the column layout, but none of the newer fields. So a sheet with a title row, or a cell reading "12 %", "€ 5" or "1 234", gets a different answer from the reader than from the reference. Block-size runs could also differ in fields nobody looks at.

For numbers, I want the reference to stay a plain reading by patterns, independent of how the reader does it. The new `undecorated` helper works in steps. It trims the text. It strips a trailing percent, with an optional space or no-break space before it, and divides the result by 100. Only when the text contains a digit does it strip a currency symbol (`\p{Sc}`) or a two- or three-letter capital code. That can come at the front, after an optional minus, where it must not run into a following letter. It can also come at the end, where it must not follow a letter. With a trailing currency, a trailing minus moves to the front. Then it collapses one run of digit groups. The group marks are space, no-break space, narrow no-break space and apostrophe. A point is also a mark under decimal comma, and a comma is a mark only when asked for. The groups must be exactly three digits, all with the same mark, and not followed by another digit or the same mark. Only after that does the decimal comma become a point.

Comma groups depend on quoting. In a comma-separated file an unquoted "1,234" has already been split into two fields, so a comma can only be a group mark inside quotes. That is why `cut` has to record, per field, whether it opened with a quote. It resets the flag at each separator, and `referenceComponent` takes it as a new argument that defaults to unquoted. The reference passes comma groups only when the field is quoted and the separator is a comma.

For the header, I loop over the first line and up to nine more, skipping empty lines between them. Unless a `sep=` line named the separator, each candidate line picks its own, as the first line did before. The search stops at the first line with both `x` and `y`. It also stops at an open quote or at the end of the text, and both of those still refuse. I keep `slot` reset on every try so a column found on a title line cannot leak into the next one.

`sameInfo` must also compare `emptyColours`, `linesAboveHeader`, `notNumberExample` and `emptyExample`. Otherwise the block-size property silently ignores them. The file's opening comment should state the two new rules.

A test should pin down a few cases. A quoted "1,234" in a comma file reads 1234, while unquoted it splits. "12 %" reads as 0.12 and floors to 0. "USD 5" and "5- €" come out as 5 and -5. "1 234 567" collapses, but "1 2345" does not. A header on the tenth line is accepted and one on the eleventh is refused. An open quote in a title line refuses at once.